The test helper that runs the real bitmosaic binary has two gaps. If the tool hangs, the test process blocks forever and the suite never finishes or reports anything, so a run that goes on too long should be killed and show up as an abnormal exit. Tests also cannot start the tool and let it run while they do something else, such as running a second instance at the same time, and collect its exit status later. That is needed to exercise concurrent use. Such a background run's output should be discarded.

Today run_tool does everything inline. It creates two plain pipes, forks, and in the child sets up the tool's environment: it moves the write ends onto descriptors 1 and 2, closes the read ends, and takes stdin from /dev/null. It then changes directory, forces LC_ALL=C, applies the environment overrides, sets the file size limit with SIGXFSZ ignored, optionally drops to nobody, and calls execv. The parent drains both pipes and calls waitpid once. Nothing bounds how long the child runs, so a hang in the tool becomes a hang in the test. The return value of fork is never checked for failure. A failed waitpid, for example one interrupted by a signal, leaves status at zero, and that is reported as success.

I need a second entry point that starts the tool without capturing or waiting, so I'll move the child setup into its own function that ends in exec. I'll also add a small forking wrapper that builds argv, with argv0 defaulting to binary_path(), and throws if fork fails. run_tool then hands it the pipe write ends. The new starter opens /dev/null for writing and hands that over as both stdout and stderr, then closes its own copy. Waiting goes into one function that both paths use. It retries waitpid on EINTR, returns -1 on any other error, and otherwise maps a normal exit to its status and anything else to -1.

For the time limit I considered a timeout in the parent, either a poll deadline inside drain or a kill from a watcher. That only covers run_tool, though. A background run is waited on later by the caller, so a parent-side timer would have to live in the wait function and would not stop the tool from running on unattended in the meantime. Calling alarm in the child just before exec is simpler and covers both paths the same way. A pending alarm survives exec. SIGALRM's default action ends the process, which the wait maps to -1. The limit lives in ToolOptions as time_limit_seconds with a default of 60, and alarm(0) cancels, so zero means no limit. One caveat is that a tool which handles or ignores SIGALRM escapes the limit. I don't expect that from bitmosaic, but it is worth keeping in mind.

With several children alive at once, inherited descriptors matter. If a tool keeps a copy of another run's pipe write end, that run's drain never sees end of file. So I'll create the pipes with pipe2 and O_CLOEXEC, and open the discard /dev/null descriptor with O_CLOEXEC too. dup2 clears the flag on the copies placed at 1 and 2, so the tool still gets its output streams. The read ends and the original write descriptors close on exec, which makes the explicit closes in the child unnecessary. This needs the errno header for EINTR.

The header needs the time limit field, declarations for the starter and the wait function, and sys/types.h for pid_t. The setup function takes the words by value because execv wants mutable char pointers into them. binary_path() is evaluated inside the child, just before exec.

Tests should pin down several things. A run that cannot finish within a short time limit comes back with status -1 instead of hanging. A tool started in the background yields its real exit status through the wait function, and its output does not reach the test's own streams. Two instances can run at once while an ordinary captured run completes and drains normally. Waiting on a pid that is not our child gives -1. The existing run_tool behaviour, including the statuses 125, 126 and 127, should stay unchanged.